Rendering the point cloud allocates too much memory. Every sample takes a fixed-size CloudPoint record, whatever the frame needs, and the draw order needs a separate index vector on top of that. Per-sample memory should grow only with the features actually in use, and ordering should need no separate buffer.

Today the cache block is sized as width × height × sizeof(CloudPoint). BuildPointCloud fills each record's depth with kEmptyPointDepth. CloudDrawOrder then reads those depths and writes indices into a std::vector owned by SmartRenderCall, so the order lives in its own heap allocation alongside the cache. I want records whose size depends on a layout chosen per frame (subpixel, lighting, reflection, life, data), behind a store. Depth then has to live somewhere other than the record. So the block starts with one 64-bit depth entry per sample, and the records follow. CloudDrawOrder takes those entries and packs each as a descending-depth key above its 32-bit index. It radix-sorts them, or falls back to std::sort when no scratch memory can be had. The keys stay unique, so equal depths keep their storage order. It then compacts the indices in place over the entries' own memory and returns that pointer.

The header has to say plainly that the entries are destroyed. It should also say that null means no points, whether the pointer is null or count is below 1. Callers need to take the returned pointer instead of a vector. PixelCacheBytes needs a stride argument. The test should build entries from DepthEntry and check farthest-first order with ties in ascending index. It should also check that every index appears once, that n=0 returns null, and that a null pointer returns null.